Some test code for trimming out-of-range observations does not match the project's formatting style. A few lines run past the column limit, and the trailing comments in one test do not line up. Nearby test and source files have the same drift. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps reformatting noise out of later reviews and keeps the file consistent with the rest of the code.

This is a layout fix only. In the Trimming fixture constructor, the brace-initialised list of four score rows sits on one line that is too long. In NoOutliersGiveTheFramedNoneLine, the EXPECT_EQ on lines[0], which compares against the framed "DROPPING OUT OF RANGE OBSERVATIONS…" line, is also too long. In UpperLimitOnlyAndExtremesKeepTheirResponses, four consecutive statements carry trailing comments that start at different columns. None of this affects what the tests check, so every expression, literal and expected value has to stay exactly as it is.

I'd rather apply the formatter's own output than hand-wrap the lines in my own style, so that running the formatter again leaves the file unchanged. For the score rows, that means breaking after the opening brace and putting the four rows on a continuation line. For the framed line, the break goes after lines[0], and the string literal moves to the next line whole. I must not split that literal, because the expected text, including its spacing around CUTLOW and CUTHIGH, is part of the test. The trailing comments on the four person_status, item_status and EXPECT_EQ lines form one block, so they all align to a single column set by the longest statement, the person_status[2] line with the PROX mark.

The companion files get the same kind of pass: long argument lists rewrapped, comment columns realigned, and the if/else in drop_out_of_range_observations put onto separate lines, though a Deletions test and an Anchors test also change what they check. Nothing in this file depends on those edits. To verify, the tests should pass exactly as before, and running the formatter over this file should produce no further changes.